Every temperature editor form (ZK73100, Z81K74100, Z81K73400, the ZK family) fills the report's device title and connection picture itself, from its own copy of the same controls. This is duplicated and can drift between forms. The shared fields should come from one place, and the per-form report code should only fill what is model-specific.

Right now each form's ReportContent override sets content.DeviceTitle from Label1->text(). Each also copies ConnectionPicture into the content when it is non-empty. Every form header declares its own Label1, SpanError, ImageAnschaltung and ConnectionPicture. Several also declare the sensor, compensation and range controls and overrides for InitialSelections, RangeStartEdit, RangeEndEdit and SensorComboBox that only return those members. These members are moving into TTemperatureEditorForm. So CurrentReport there sets the title and picture before it calls the virtual ReportContent, and the ZK73100 override drops both assignments. A form still has the chance to overwrite them afterwards if needed.

In the base I guard on Label1 being non-null, because not every form may create it. The picture is copied only when non-empty, as today. The base class needs a look to confirm these members and the hook defaults live there now. A test should check that a ZK73100 report still carries the model title and the connection picture, and that a picture left empty stays unset.